When a connect attempt is superseded by a disconnect and then fails, the controller still revokes the location's registration. By then a newer attempt may have registered that same location again, and the revoke removes it. A late failure of an old attempt should never undo a newer registration.

Today `AppController::connect` ends with a cleanup step. It revokes the endpoint whenever the step reached `registered`, or reached `registering` with `refusedAfterRegistering(failure)`. It does not check whether the attempt was superseded or whether it failed. A disconnect already removes the peer from the service. If another registration of "vpn-gaming-sg" happens before the old attempt's held adapter connect is released and fails, the old attempt's revoke deletes the newer registration. I will skip the revoke only when the attempt both failed and was superseded. A registration that answers late on an attempt that did not fail still gets revoked, and so does a failed attempt that was not superseded. Revoking only the old registration's identity would need more from the service, so the plain condition is enough.

The controller test I plan holds and fails the adapter's connect and disconnects while the connect waits. It checks that the peer is gone, registers "device-key-1" directly through the client, then releases the connect. The status should read "disconnected" and the peer should still map to "device-key-1". The existing late-registration test should keep passing, because that attempt probably ends without failing, but it still needs a look.